The Ferrick and Kestrin VST plugins each own their left and right engines and their oversamplers as raw pointers. Each one builds them at a fixed default rate, frees them by hand, retunes them on a sample-rate change and wraps the shared pedal block in its own templated process routine. This duplicated stereo-channel plumbing gets copied into every pedal wrapper and is easy to get subtly wrong. The work is to give both plugins one shared owner of the stereo engines and oversamplers, so each wrapper keeps only its parameter mapping. Sound and host-visible behaviour must stay the same.

Right now VST_FRCK builds two FRCK engines at kDefaultRate (44100) in its initialiser list. It wraps each one in an HBOversampler<FRCK> with kMaxFactor 8, 12 and false, deletes all four in a hand-written destructor, and has a private process template. That template opens a ScopedFlushToZero and forwards mode and inputGain to processPedalBlock with both oversamplers. setSampleRate loops over the two oversamplers, sets sampleRate and retunes the processor to factor times fs. setParameter repeats every engine call twice, or loops over a brace list of pointers. VST_KSTN does the same with KSTN, with literals instead of named constants and nullptr-initialised members filled in the constructor body.

Duplication is the whole problem. Two wrappers carry identical ownership, retuning and block-processing code that differs only in the engine type. Any fix, such as the order of setting sampleRate against retuning, or flush-to-zero handling, has to be made twice and kept in step. The raw-pointer members also force a custom destructor and rule out safe copying, which only works because nobody copies.

I'll add a class template PedalChannels<Engine> under pedals/shared. It owns both engines and oversamplers and exposes setSampleRate(fs), a templated process(mode, gain, inputs, outputs, n) covering float and double, forEachEngine taking a callable, setOversamplingFactor and oversamplingStages(). Each plugin holds it by value as channels. VST_FRCK then drops its destructor. VST_KSTN keeps its destructor only for programs. The PedalBlock and ScopedFlushToZero includes and the HBOversampler header include move into the shared header. I could have put this in VSTWrapper, but Kestrin derives straight from AudioEffectX, so a member composed into both fits better than a base class. A free helper taking four pointers would keep the ownership problem.

PedalChannels has to keep several details exactly. Both engines start at 44100 with max factor 8 and the same 12/false oversampler arguments. Flush-to-zero is scoped around the whole block. On setSampleRate the engine is retuned to the current factor times fs, as the header comment promises. oversamplingStages() must report what oversampler->stages did, because oversamplingFactorOf(v, stages) clamps k to stages - 1. Both channels have identical stages, so one value serves both. Member order matters too. channels must be built before the constructor body runs setProgram or the parameter setup, since those call setParameter and reach the engines. As a by-value member it is built before the body either way.

In setParameter the Tone/Level/Sweep lambda captures this, because valueOf reads the parameter objects. That matches today's reads: FRCK calls valueOf for sweep, tone and level, KSTN reads values[kTone] and values[kLevel]. The drive, boost and boost-level lambdas capture v by value. Kestrin's remaining cases, such as kAsym and any others further down, get the same forEachEngine treatment. Their exact bodies still need a look as I convert them.

Tests should show nothing audible has moved. The Ferrick plugin tests now take their parameter indices from VST_FRCK instead of a local enum, so a reordering can't drift silently. The existing identity, frequency-response and oversampling checks should pass unchanged. One check is worth pinning down: after a sample-rate change, followed by an oversampling change, the measured response still matches expectedGainDb. That covers the retune path now inside PedalChannels. Double-replacing output should match single precision as before.